When the results store cannot be reached, the question asked on closing the main window (whether to drop unkept rows) shows the store's problem in the program's source language, not the user's. The problem text, including its underlying cause, should appear translated like other messages.

In closeEvent, when the store exists but not every row has been kept, I build DropUnkeptQuestion and pass keeper_->Problem() straight into arg. That works only while Problem() yields ready text, and that text is probably not translated. The keeper's problem is becoming a structured store::StoreMessage with a translatable source and an optional cause. I need one routine that turns such a message into display text. So I am adding MessageText beside ErrorText. It returns the message's fixed text when there is no source. Otherwise it translates the source in the "Store" context and recurses into the cause. ErrorText then hands any StoreError's message to it, instead of handling only errors that have a source.

Here I include ErrorText.h and wrap the problem in MessageText. RequireStore gets the same wrapping where it builds "Baza rezultata nije dostupna". Any other place that uses Problem() or the keeper's notices still needs a look. The test should use an English locale and a keeper whose opener throws a locked-store error. It should check that Problem() reads "The database is busy: database is locked" and that the notice wraps that same translated text.